On the facility (sarana) form, editing an existing item lets the user clear the code field and save, so an item can end up stored with an empty or all-blank code. Adding a new item already refuses a missing code. An edit should refuse it the same way, with the same "DATA KODE DAN NAMA SARANA HARUS DIISI" notice, and leave the stored item untouched.

Today SaveEditedFacility returns early only when no item is shown (m_shownCode empty). It then checks through KeyTakenByOther that the new code is not used by another row, and writes. Nothing stops edkode from being empty, so an edit can store an item with no code. The add path in xpBitBtn1Click does check `edkode->text().isEmpty()` and shows "DATA KODE DAN NAMA SARANA HARUS DIISI". So I am putting that text into a constant next to Caption and Duplicate, and both paths will use it. In the edit path I test the trimmed text, so a code of only spaces is refused too. I place the check before the duplicate lookup, so an empty code never reaches the query. The add path keeps its untrimmed check; I am leaving that alone for now.

A test should drive the edit button (xpBitBtn2Click) with an empty code and with a code of blanks. It should check that exactly that message appears under "INFORMASI", that the row count is unchanged, that no row has a blank code, and that the old name is kept. It should then confirm that retyping the code lets the edit go through.